When the capture stream drops samples, the receiver still hands each buffer to the decoder at the index it would have had if nothing were lost. Every sample after a loss is therefore placed too early in time, and a loss inside a buffer shifts the rest of that buffer too. Samples the stream loses should move every later index on by their number, exactly where they were lost: between buffers, within one, or more than once within one. Each delivered sample should then sit at its true place in time, and the loss should still be reported as a warning.

Today DecodeCaptured walks the ring by m_decodeCursor. For each slot it delivers the whole buffer at m_decodeCursor times the buffer size, and it stamps the clock at the end of that span. Nothing the wave device knows about lost samples enters that arithmetic. Because the decoder counts samples to keep time, a gap of a few hundred samples becomes a silent phase jump. The stamps then disagree with the sample count, and the clock fit absorbs an error it should never have seen.

My plan is to ask the device, per slot, what was lost before the buffer and what was lost inside it, and where. The loss in front moves the buffer's first index on. A loss inside splits the delivery in two: the good samples up to the loss point, then the remainder at an index moved on by the number lost. Two losses inside one buffer come back as a single record, so the good samples between them count as part of the loss. That is a deliberate simplification. The end stamp has to include the inside loss so the clock stays consistent. The loss position gets clamped to the buffer, and a loss position of zero or one at the full length must not produce an empty Deliver call.

I prefer this to resynchronising the cursor to the device's own count, because splitting keeps the good samples instead of throwing the buffer away. The test drives the fake service by alternating DeliverPart and DropSamples. It fills each sample with its own true index modulo 30000, then checks that every sample the observer receives matches its index. It covers a loss between buffers, one within a buffer, and two within one buffer. It also checks that delivery reaches to within the partly filled buffer, and that a "samples-dropped" warning is logged.